Two scrapers build a message from a site's sender name and text the same way, but each does it by hand: new ids, dropping the one leading space, and looking up the sender's icon. The copies can drift apart. That setup should live in one place so both sites stay consistent.

Right now TPNService::parseMessages and RequestViewModel::scrapeSMS24Messages each repeat the same steps. They build an SMSSender with a new uuid id, the scraped name, and senderIcon(name, icons). They build a Message with a new id. They strip a single leading blank from the content. Only what comes after differs. TPN removes the configured message_should_remove pieces, sets timeDateForTPN and always runs decorateSender. SMS24 sets time and calls gradients->decorate only when no icon was found. I plan to put the shared part in a free function next to senderIcon, since it already belongs to sender setup. Each caller keeps its own time and decoration steps.

Order matters for TPN. The trim of one blank used to happen before the removal pass, and it still does, because the removal now runs on message.content after the shared build. Only one space is removed, not all leading whitespace. Empty content passes through untouched. A test should pin down several things: a single leading space is trimmed but a double space keeps one; the message and sender ids are distinct, non-empty uuids; and the icon is set only when the lower-cased name is in the icon list. The SMS24 newId helper may end up unused and should be checked.